When a refresh finds new chapters, the whole stored chapter list is read back from the database afterwards just to hand the caller an up-to-date copy. For novels with long directories this repeats work we have already done. The caller's list should still end up exactly equal to what is stored after new chapters are appended, but it should not require rereading every chapter when the caller already holds the full stored list.

Today appendChapters only returns how many rows it inserted. refreshChapterList therefore calls loadChapterList again whenever something was added and a list was asked for, even though it has just loaded or been handed `compared`. I'll let appendChapters take an optional ChapterList pointer, defaulting to nullptr so other callers are unaffected. When given one, it is the stored list on return. The refresh then passes `compared` and drops its own reload. Probably `compared` is what reaches the caller's `list`, but I still need to confirm that.

I can't just append `added` to the caller's copy. Rows already known by URL are skipped, and "insert or ignore" can skip others, so I collect only the names and URLs whose insert actually changed a row. The caller's copy may also be stale, for example if another refresh appended first, or the stored indexes may have a gap. So I extend in place only when the copy's count equals `next` and `storedUrls` has exactly `next` entries. That means the rows run 0..next-1 and the copy covers them. Otherwise I fall back to loadChapterList after commit.

Tests should check that after a refresh the copy matches a fresh loadChapterList on the fast path. They should also cover duplicate or already-known URLs in `added`, a caller copy that is shorter than the database, and a directory with an index gap, which must take the reload path.